The Filconad layout editor can overwrite a layout file that it did not manage to read completely. When the file is there but reading fails, or some of its data is flagged as bad, the window opens with whatever it could load, and a plain save then replaces the file with that partial content without any warning. Saving over such a file should first ask the user for confirmation, and should ask only when the save targets the window's own file. The label should also show the real name of the file on disk.

Today the constructor keeps `percorso` exactly as the caller passes it and builds the label from that string. It reads the layout, and if `platform::existsNoCase(percorso)` holds but the read fails, it shows the error; `base::SegnalaDatiErrati` reports `t.erroreLettura`. After that it forgets both facts. `salvaIn` only checks for open cells and then calls `SalvaTracciatoFilconad`, so a file that was read only in part is quietly replaced by what the grid holds. The EDI sender window and the layout list are getting the same protection through the shared confirmation in `docstore/ui/file_non_letto.h`, and this form should work the same way.

I will set a member flag, `m_nonLetto`, when the file exists and either the read failed or `t.erroreLettura` is set. In `salvaIn` I ask for confirmation only when the target is the form's own file, and I return false if the user refuses. Saving to some other path cannot destroy the file that was not read, so asking there would only get in the way. After a successful save to the own file the flag is cleared, because the file now holds exactly what the window shows. A failed save leaves the flag set, so the next attempt asks again.

The "own file" check compares strings. Since the file is looked up without regard to case, I will resolve `m_percorso` through `platform::findExistingPath` in the initializer. The label then shows the real name, and the equality probably matches callers that save to `m_percorso`. I still need to check how those callers pass the path. Tests should cover four things: a missing file never prompts, a bad or partly read file prompts once and not again after a save, a refused prompt leaves the file untouched, and saving elsewhere never prompts.